When a sound starts right on the first frame after prepare, Vocoder and MIDIVocoder ring far above their steady level for roughly 20 ms, with either method. With Modulator Hi at its top the high bands get up to +32 dB, and resonant bands struck from rest overshoot by 20 to 40 dB. The start-rule check only passes because the Vocoder has an exception in the excused list.

Two preset changes also go wrong:
- Switching from the frame method to the bank while bands move leaves the bands ringing on.
- With Release at its top, the envelopes stay stuck at what the old band widths measured.

Each of these should stay within its bounds, and the Vocoder's exception should be removed.

Right now prepare resets the frame state and the bands, and the first frame feeds the filters their inputs at full level. A band at rest that is hit by a sine mid-tone overshoots badly, and Modulator Hi at its top adds up to +32 dB on the high bands. The excused list records the worst case: 5.38 against a steady 0.00271, about +65.9 dB, at 192 kHz with block 1024. I want to fix the cause and drop that entry instead of keeping the exception.

For the onset, I ramp the filters' inputs over 20 ms after prepare, using onsetLength_ and onsetDone_. The length is at least one frame, so very low rates still work. I could fade the output instead, but then the dry paths (Modulator Mix, Carrier Mix) would dip at the start. Those should pass their inputs through unchanged, so the ramp sits only in front of the filters.

The preset cases come from updateBands. A kept carrier band that moves holds whatever it was ringing with at its old place, and at Resonance's top that rings on over both settings. Today only the modulator state is cleared, and only when the modulator angle moves by more than kRestartRatio. I want to track carrierAngle_ too, and clear both the carrier and the modulator state of a kept band when its carrier angle moves by more than that ratio, about a semitone. I skip this while settleBands_ is set. A band cleared this way starts from rest, so it has the same strike problem as at prepare. The bank's inputs therefore also rise when it starts from rest, over bankFadeLength_ control steps. That covers a switch from the frame method and a restart from moved bands. I set bankFadeLength_ to glideSteps_ so it matches the band glide, and bankFadeDone_ starts finished after prepare.

With Release at its top the envelopes hold what they measured. If the damping then changes a lot, the stored envelope came from another band width and stays too loud for good. I clear the envelopes of kept bands only when Release is frozen and the damping changes by more than kReshapeRatio (2) either way against qTarget_. A drag moves the damping only a little per block, so drags are left alone and only preset-sized jumps reset.

Edge cases to watch:
- Only kept bands (j < kept) are cleared, and nothing is cleared while settling.
- The test sets row 1 to choose the method, so the bank path matters both at prepare and after a switch.
- The ramp must not leave the first frame silent forever; onsetDone_ has to advance every frame.

On the test side, I add two cases to APresetChangeStaysWithinBothSettings, both at 48 kHz with block 1024 and a sine:
- "to the bank, bands moved" changes rows in a set order, one per block.
- "to held envelopes" uses an empty order and a measure point of 0.23 s.

I also add a new test for both create functions, both methods and two row settings: the Modulator Hi case at 192 kHz and the resonant case at 48 kHz, each with block 64. It renders 120 ms of a 997 Hz sine and checks that the peak of the first 60 ms is within startBound of the steady peak after it. The file header comment changes to mention the first frames after prepare, and the Vocoder Start entry leaves the excused list.